Some failures still come out as vague generic errors instead of clear messages. If someone names a copy target where a collection is expected, the tool only says the collection is unknown, and never mentions that the name is where another collection copies to. If rustic rejects a repository's password, or a repository cannot be listed for some reason other than being missing, re-creating it either tries blindly or fails without saying why. The wanted outcome is a distinct, translatable message for each case, naming the repository, the profile file for a wrong password, and the collections that copy to a mistaken target.

The engine error formatter has two visitors over the EngineError variant. EngineErrorText turns each alternative into a localized message through message_text_with_args, and the selection-type alternatives (NoRepository, NotARepository, ProfileUnusable) go through to_text(SelectionError{e}). EngineErrorDebug produces a fmt-style struct dump for each alternative. The variant is getting three new members: CopyTarget, which is an alias of SelectionError::CopyTarget, plus WrongPassword and NotCreatable. A visit with no matching overload does not compile, so both visitors need an overload for each of the three.

CopyTarget is a selection error, and the selection text visitor already renders it with "engine-error-copy-target", using name, collection and collections. So in the text visitor I forward it through SelectionError like the other aliases, and the message stays in one place. WrongPassword gets "engine-error-wrong-password" with repo and file, where file is the profile's .toml that the caller fills in. NotCreatable gets "engine-error-not-creatable" with repo and the listing error text. I'm not putting the listing error into the wrong-password message, because the point is to tell the user which profile file holds the bad password. The message catalog probably needs these three new keys, and that still needs a look.

In the debug visitor I mirror the existing layout, following the field order of each struct. For CopyTarget I print name and collections, since collection is only the first entry of collections. The callers already exist: the recreate road pushes failures through to_long_text, and wrong_password_text uses it too. Tests should check that each new variant renders its key with the right arguments. They should also check that CopyTarget text matches what the SelectionError path gives, and that the debug strings come out exactly as formatted, including the quoted field values.